When a stream's key frame is hidden from an ASF packet, the payloads that follow the key frame are walked without checking them against the packet's end. A malformed or truncated later payload makes the code read past the buffer. Such a packet should be refused and left unchanged.

Right now hide_before_key_frame loops over the payloads and, for each one, advances pos past the header fields. It then reads the replicated data size with value() and skips the replicated data, then reads the payload length and skips the payload. None of these steps compares pos with n. The payloads after the key frame have not been parsed before this loop, which is what the new comment says. A replicated size or length field that lies past the end, or a length that carries pos beyond n, leads to reads of bytes outside the packet. It also copies p + begin to p + pos into kept from past the end.

I add a check before each value() read that the field fits, and a check after the length skip that pos is still at most n. Each failed check returns false before anything is written, so the packet stays intact. This matches the way the function already refuses a packet that has no key frame. The test builds a packet whose last payload declares a length larger than what remains. It expects false and a byte-for-byte unchanged buffer.